Windows that need the operator's name or stock permissions, such as the product stock query showing or hiding values, currently reach into the running main window to get them. When no main window exists, as in tests or a standalone window, they fall back to their own hard-coded defaults. Those defaults can disagree with each other and with the main window's. The operator and the two stock settings should instead be handed to every window the main window opens, and they should be restrictive until the operator is known.

Today TFmain1 keeps three loose strings: m_STyhm, m_STkcsc defaulting to "不归零", and m_STkcjg defaulting to "不显价格". It exposes them through accessors, and they are filled on first show. Windows like TFcxsp1 call TFmain1::instance() to read STkcjg, and without a main window they fall back to "显示价格". That fallback is more permissive than the main window's own default, and it ties every such window to the app layer. I'll group the three values into an OperatorSession kept as m_session. It defaults to the most restricted settings and lives in core, so subsystem code can include it without pulling in the app header. The existing STyhm/STkcsc/STkcjg accessors stay and forward to the session, so callers elsewhere keep working. A new session() accessor returns it by const reference.

The session then travels through WindowContext alongside the data module, so the registry's factories can pass it into windows. RecordListWindow takes it in its constructor, and TFcxsp1 reads m_list.session().STkcjg instead of asking the main window. Because it is a reference to the main window's member, values applied on first show reach windows opened later. WindowRegistry moves under data/ui, and the constructor now fills it from the app's and each subsystem's registrations rather than a single standard() table. The menu test therefore checks that each registry key names a real item and that the built items are present, rather than that keys and items match exactly. Tests should also confirm that a window opened with a session sees that session's stock-price setting.